The source files do not follow one consistent layout. Some short functions are split across several lines although they would fit on one. Continuation lines of string literals and call arguments are indented in different ways. Include blocks are ordered differently from file to file, and there are stray blank lines. The codebase should read as if a single formatter produced it, with no change in behaviour. That keeps reviews about content rather than whitespace, and it lets an automated format check pass.

In this test file, fileIn is a three-line function whose body is a single return of utf8Name on the directory joined with municipalityFileName. That fits on one line under the column limit the other files seem to use. In the ReadsNameTabLetterNumberAndAnyWhiteSpaceAfter test, the long string literal passed to files.writeFile is split over many adjacent pieces. Its continuation pieces are indented by a fixed amount instead of lining up under the first argument after the opening parenthesis. The fix is purely whitespace. I collapse fileIn onto one line and re-indent every continuation piece so it aligns with "risorsa.cf.txt".

Adjacent string literals are joined by the compiler no matter how they are indented. So the concatenated text, with its tabs, CRLF, blank and whitespace-only lines and the final line with no newline, stays byte for byte the same. I have to be careful not to merge, split or touch any literal's contents, because the test depends on exactly those edge cases.

The same formatting pass reaches other files. It moves an own-header include below the standard includes in the random source, rewraps long buildTaxCode calls and an EXPECT_EQ, and joins a stream chain onto one line. I am not hand-tuning each of these; I apply the project's formatter configuration everywhere so later runs do not undo the result. No new test is needed. The existing suite should still pass unchanged, which shows that behaviour is preserved, and a format check run over the whole tree should then report nothing.